Test helpers across the suite each write their own poll-with-sleep loops, with different bounds, some counted in iterations and some timed against a deadline. That makes waits hard to read and tune, and it makes them flaky on slow machines. Port waits should use the same shared polling behaviour as the other tests.

WaitForPort currently builds its own deadline from steady_clock plus timeoutMs. It checks TestPortAccepts(port) against accepting, returns false once the deadline passes, and sleeps 50 ms between tries through SleepFor. Other test files are moving their hand-rolled loops onto a shared WaitUntil helper in tests/support/wait_until.h. That helper takes a predicate, a timeout in milliseconds and a poll interval. So this function should use it too rather than keep a private copy of the same logic.

I include the header and reduce the body to a single WaitUntil call with the same predicate, timeoutMs and a 50 ms interval. The signature and meaning stay as they are, and callers need no change. One edge to check is that WaitUntil evaluates the predicate before it gives up, so a zero or tiny timeout still gets one check, as the old loop did. I should confirm that in the helper. Any test of this should pin down an immediate success, a timeout returning false, and a state change seen within the window.